In the USB game speaker check dialog, the button that opens the instructions has a long label. When it does not fit the dialog's width, the text is cut off at the edge instead of wrapping, so users cannot read what the button does. This is likely worse in languages with longer strings or at larger screen scaling. The button should wrap its label onto as many lines as it needs and grow taller to fit, while still looking and behaving like the other dialog buttons. That includes switching between the filled and plain emphasis when the instructions have been opened.

Right now the instructions button is built with positiveDialogButton, which gives a plain QPushButton. QPushButton draws its text on a single line and never wraps it. Its size hint is the width of that one line. When the dialog's column is narrower than the text, the layout squeezes the button and the label gets cut at the dialog's edge. The close button does not have this problem because its label is short. The instructions label is the only long one.

The cleanest fix is to stop relying on the button's own text rendering. I will put a word-wrapping, centred QLabel inside the button through a QVBoxLayout, with padding of kPadding on the sides and half of that on top and bottom. The label needs Qt::WA_TransparentForMouseEvents so that clicks, hover and the pointing-hand cursor still belong to the button. Without it, clicking on the words would not reach the button. The button must take part in height-for-width layout, so I will set a size policy with setHeightForWidth, override hasHeightForWidth to return true, and compute heightForWidth from the label's own heightForWidth at the width left after padding. I will keep at least wMaxPx(32), so a one-line button keeps its normal height. That is why screen_scaling.h comes in. std::max needs <algorithm>. The size hint is the label's natural width plus padding, and the minimum size hint is wMaxPx(80) by wMaxPx(32), so the layout is allowed to make the button narrower and let the text wrap.

I could instead put manual line breaks in the string, or elide the text with a tooltip. Both break with other languages and other widths, and eliding still hides the words. Subclassing just for paintEvent and drawing wrapped text myself would mean reimplementing the button style's text colours and states. A child label keeps the stylesheet-driven button look and only takes over the text. I will keep the class in the anonymous namespace, since only this dialog needs it.

The catch is styling. applyEmphasis applies MyTextStyles::displayDialogOk or displayPhoneEditLabel to whichever button is filled or plain at the moment, and it swaps them once the instructions are opened. A text style on the button itself would no longer reach the visible words, because they now sit on the child label. So I will add a small helper that returns the label when the button is instructions_ and the button itself otherwise. Both text styles go through it. The button style (positive or negative elevated) is still applied to the button. instructions_ is declared as QPushButton*, so the static_cast is valid only because I always create it as the wrapping button. That assumption is worth keeping in mind.

Edge cases: a very narrow dialog should give a multi-line, taller button and never cut text. A wide dialog should give a single line at the normal minimum height. Toggling emphasis must recolour the label text as well as the button background, both before and after the instructions are opened.

A test should pin down several things. With a narrow dialog, the instructions button's label should show its full text wrapped, and the button height should exceed the single-line height. Clicking the button should still call openInstructions. After opening, the label should carry the plain text style and the close button the filled one. The objectName "instructions" should stay on the button, so existing lookups still find it.